The Hall of Fame only offers the local and Internet tables of best results. Players have no way to see who holds the record on each level, and they cannot watch how any listed result was actually played, even though the game keeps replays of games played on this machine. I want a third tab that shows the level records for both modes side by side, with a way to go through all the levels. Clicking a local result or a level record should play its replay and then return to the Hall of Fame. Internet results were not played here, so they stay plain text.

Right now `Draw_Hall_Of_Fame_List` blits the list background, plays the march, and picks `HallOfFame` or `InternetHallOfFame` based on whether `kLocalTab` is selected. It then runs rank from 1 to `kHallOfFamePlaces`, pausing before each row, and calls `Draw_Entry` for each mode. `Draw_Entry` always draws the rank number and the name, then the difficulty ball if the difficulty is 0..2, then the level and the right-aligned score. It returns nothing. Nothing on the list can be clicked, and there is no notion of a third tab.

For the level records I want to reuse `Draw_Entry` rather than write a second row painter. The columns, font and score formatting are the same, and a copy would drift. A record row needs two differences: no rank and no ball. A difficulty ball makes little sense for a per-level best. So I'll treat a rank of 0 or less as "no rank" and add a `with_ball` switch. To make a row clickable, I need to know where the name stops, including the ball when one is drawn. So `Draw_Entry` should return that x position, measured as the name's text width plus the gap and the ball sheet's cell width. That keeps the hit area exactly over what the player sees.

The level tab shows twelve levels per page. Both modes share the same row, and the level number is page × 12 + row + 1. When a level has no record (score ≤ 0), I draw only its level number, so the page still reads as a list of levels. When a record exists, I copy it and set its `Level` to the level being shown, then draw it without rank or ball. Paging follows the tab button itself. Clicking the levels tab while it is already selected moves to the next page and wraps modulo the page count, which is the ceiling of `kRecordLevels` over twelve. Arriving from another tab starts at page 0. This is why the tab-selection code elsewhere leaves the levels tab enabled but marked selected, unlike the other two tabs, which become disabled. The last page can reach past `kRecordLevels` when it isn't a multiple of twelve. I still need to check that `LevelRecords` is sized for every level such a page asks for.

Replays are tied to rows. Each local result row and each level record row with a score is registered with its mode, row, name end, y position, the matching replay from `Hof_Replays`, and the trimmed player name. Internet rows are never registered. The registry has to be cleared whenever the list is cleared or redrawn. Otherwise a click after switching tabs or pages would hit a row that is no longer on screen. So both `Clear_Hall_Of_Fame_List` and `Draw_Hall_Of_Fame_List` forget the rows right after restoring the list background, before drawing any rows.

Other parts have to move with this. The mouse handlers must press, hover and release over the noted rows while the Hall of Fame screen is up. `Hof_Action` must take a clicked row and start watching its replay, returning to the Hall of Fame, and it must route the new tab to `Show_Level_Records_Tab`. The button sheet grows to four buttons. `Start_HoF` needs to accept a tab so that coming back from a record's replay reopens the level records.

Tests should cover the following. Selecting the levels tab shows record holders without rank numbers or balls, and a level with no record shows only its number. A second click advances the page, and clicking from the last page wraps back to page 0. Local and record rows respond to clicks and start the right replay with the right player name. Internet rows do not respond. Rows from a previous tab stop responding after a redraw. The screenshot text reader in the test helpers can confirm which holder name is drawn on each row.